The check that compares a rule with a zone works out which first year a zone-filled table would get. The table filler computes the same year on its own with a copy of the formula. If either copy changes and the other does not, the check will point at a different table than the fill actually produces. There should be one definition, owned by the zone-table code.

Right now FillSoWiTabelleFuerJahr computes the table's first year inline as std::clamp(year - 1, kSoWiFirstYear + 1, kSoWiLastYear - kDstRows + 1). The checks module has its own ZoneTableFirstYear with the identical clamp, declared in the checks header. That function describes the fill logic, so it belongs next to ZonenTage and the fill function, not with the checks. I'll move it into this file, declare it in the zone header beside ZonenTage, and have FillSoWiTabelleFuerJahr call it. The definition and declaration in the checks files go away, and the checks need to include the zone header, which is worth confirming.

Behaviour should not change because the formula is the same. The edge cases are still the clamp bounds: for years near kSoWiFirstYear or near kSoWiLastYear, first moves so the kDstRows rows still fit. A test should confirm that ZoneTableFirstYear(year) equals the base year of the table the fill produces, for a middle year and for both clamped ends.